The FFV1 greyscale benchmark recording holds only six frames, so a reading run over it keeps hitting the end of the video and rewinding. The reported per-frame figure then mostly measures that rewind cost rather than steady stream decoding, which is what the benchmark should show.

RecordingFile builds one recording per TKind from MakeExperiment with setup.Frames = kFrames, which is 6, and writes it to a temp directory. For a video like the FFV1 grey sample, the reader probably decodes sequentially with inter-frame state, so looping over six frames forces a seek back to the start every sixth read. That rewind likely dominates the timing. The raw and TIFF kinds are frame-addressable, so their short length is probably harmless.

I'd rather not raise kFrames globally. That would inflate every sample, including the 16-bit TIFF stacks, and slow setup for no gain. Instead I add a separate kVideoFrames of 48. For kFfv1Grey only, I pad experiment.Frames up to that count by repeating the first six frames cyclically with i % kFrames. This needs experiment to become non-const. Repeating frames keeps the content realistic without generating new images. I should check that the writer and any frame-count assertions read experiment.Frames.size() rather than setup.Frames. The benchmark itself probably still iterates in the same way, and a sanity check should confirm the written FFV1 file reports 48 frames.